Qt's built-in texts, such as the entries in text-field context menus and the labels on standard dialog buttons, show in English. The rest of the program is in German, so the interface looks mixed. Qt's own strings should appear in German as well, so the interface reads consistently.

Right now the TApplication constructor only forwards argc and argv to QApplication and does nothing else. No translator is ever installed, so Qt falls back to its built-in English strings for things like "Copy", "Paste" and "Cancel". The fix is to load Qt's qtbase_de catalog from the location QLibraryInfo reports for TranslationsPath, and install it right at construction, before any widget exists. I hard-code "de" rather than using QLocale::system(), because the program's own texts are German no matter what the system locale is.

The translator gets qApp as its parent, so it lives as long as the application. If loading fails, for example because a deployment ships without the translations folder, I delete the translator and return false, and the program keeps running with English. A test could check that, once the catalog can be found, a Qt context such as QPlatformTheme translates a standard button label into German. Whether the deployment step copies qtbase_de still needs a look.